The render command draws only one model per run. Users with folders or PAK archives full of models must script a separate run for each one to get previews. I want a batch mode that writes one PNG per model, or a single labelled contact sheet. A model that fails should be reported without stopping the run, and the run should end with a failing status.

Today the "render" entry in command_summaries says only that it draws one model, or a numbered sequence of frames, as TGA or PNG. The usage string in tool_commands matches that. So the help gives no way to render a whole collection, and users end up wrapping the tool in shell loops. Batch rendering lets one run scan each argument: a model, a folder searched recursively, or an archive. For archives it should pick the skin the viewer's PAK panel would load, so the output matches what people see in the viewer. I am extending render rather than adding a separate command because the scene options are shared.

The summary has to state the behaviour users depend on. It should say that output PNGs are named after each model's path. It should also describe the --sheet alternative, and say that a failure names its reason and the run goes on to end with status 1. Progress goes to standard error, and --quiet silences it. Tests should pin down the exit status when one model is bad and check that the output names are deterministic.